When a learner pastes the output of several runs and names no program, explain picks a program by looking only at the first run. If a different program also prints that first run, the wrong one gets chosen. In the case of falls followed by weck's hang, the later runs are then explained against a program that could not have produced them. Explain should take the program that prints every pasted run. When no program prints them all, it should fall back to one that prints the first run, and then to the lesson's first program.

Today WhosePrinted finds the first lesson whose ReadPasted gives a Text reading. If that lesson explores every schedule, it takes the first candidate text of the first run only and returns the first variant with a non-empty program that FindSchedule finds a schedule for. Otherwise it returns the lesson's first program. Nothing checks the runs after the first. So a session whose first run fits falls but whose second is weck's hang resolves to whichever variant comes first among those that print the opening run.

I'll keep the loop over variants. For each variant that prints the first run, I check with all_of whether it prints every run, and return at once if so. I also remember the first variant that printed the first run, so the old behaviour stays as the fallback. After that comes first(*lesson). A run with no candidates counts as not printed. Lessons that don't explore every schedule still return first(*lesson), so that branch moves up front. The header comment needs rewording to match. The tests should pin kreuz, weck for falls-then-weck, and galmee for locked-then-racy. A small log-extracting helper lets the falls and weck fixtures share their parsing.